The gateway's housekeeping timer keeps ticking even when there is nothing to do, so an idle gateway never truly sleeps. After a stop it can still publish an "online" status once the loop runs again for the last answers. Wanted: no timer runs while idle, work wakes it, and the stopped status stays the last word.

Housekeeping today has an idle predicate: devices idle, pacer.Waiting() equal to told_queue, and consoles_connected equal to told_consoles. But nothing turns the timer off when that predicate holds, and nothing turns it back on when work arrives. I want Housekeeping() to disable its own timer once the gateway is idle, with the predicate moved into an Idle() method it can share. A Wake() then re-enables the timer, unless the gateway is stopped, at every point where new work appears: a request or console job added to the pacer, bytes written and fed to devices, a job ended (the queue gets shorter), and a change in the console count. I prefer this to the looser option of letting the timer tick and return early, because with that an idle gateway never sleeps.

Stop() must disable housekeeping outright. Otherwise the final loop run after the stop can call PublishStatus and put "online" back after the stopped status. The device-state test should check that every timer in Timers() is off once state is told, that two more requests wake it, and that it tells packets 5 and then stops again.